The GUI code reaches into Dear ImGui's internal header to reserve layout space and to register and detect clicks on custom-drawn areas. That ties it to unstable internals that can break on any ImGui upgrade. The shortcuts grid should depend only on the public API and the project's own GUI helpers.

Today the shortcuts grid includes imgui_internal.h for one thing only. After BeginChild it calls ImGui::ItemSize with an ImRect that spans the grid's full width and height, so the child's cursor and scroll extent cover what the draw list later paints by hand. The same pattern of ItemSize, ItemAdd and ButtonBehavior with ImRect shows up in the list body and the keyboard strip. So I'm routing them all through small wrappers that take our own Rect or a plain number: take_room, sense_id, item_id and add_item. Only one place then knows about ImGui internals. Here I swap ItemSize for take_room with the same four edges and drop the include.

I'm not replacing it with Dummy, which would work from the cursor position and could drift if spacing is involved. Reserving the exact rect keeps the layout as it is. take_room has to behave like ItemSize for an ImRect, including line height and cursor advance. A test or visual check should confirm that the grid's scroll height still matches grid.height when it is taller than the cap passed to BeginChild.